The audit/appeal list PDF transmission handles its own checks, message boxes, number reservation, sends and sent marks. The billing-file transmission does all of this separately. Both should go through one shared send sequence, so that reserving, recording, sending and settling behave the same everywhere.

Today this header describes a transmission that owns everything. It runs the checks and shows its own refusals. It reserves the number on disk with the send's record through EnvioNubrixel. It writes the data file and the zip of PDF copies in the client's outgoing folder, sends them through the document exchange and sets the sent marks. The billing-file path duplicates the same flow, and its boxes are shown locally too. I want one press on the send object, TransmiteEnvio. It reserves, records, sends and settles, and it shows every box. Each transmission then supplies only its road: the list's checks, its names, the data file with the PDFs it copies, and marking rows sent once every file went. The billing side is reworked the same way. Its checks now return refusals instead of showing them.

The error style for failed steps stays as it is. A step that fails after the work began goes to the error window, and "Repetir" reruns that step. I still need to check that the rows are marked only after every file has gone, not after a partial send. I also need to check how a resumed send reaches the road. Tests should pin down three things: refusals shown once, by the press; a retry going on to finish the transmission; and the rows staying unmarked when a send does not complete.